The shape library dialogs break on names with letters outside ASCII. A group or shape stored as "MÜLLER" or "RÜ0805" shows up garbled in the browser. What the user types (say "rü0603") is stored as UTF-8 bytes in a file that holds the design's own single-byte text. The filter cannot find such names. Capitalising leaves "ü" lower-case under the C locale. Names should appear exactly as the user sees and types them, survive save and reload, and be capitalised by the design's rule. A letter the design cannot hold, such as Ω or 中, should be refused with a message naming it, and nothing should change.

Right now the wx side of the shape library dialogs crosses text with two one-line helpers. W wraps a model string in wxString::FromUTF8, and S hands a field's value back as utf8_string. The library's names are not UTF-8, though. They are design text in the single-byte code page, so "R\xDC0805" is one byte per letter. Passed to FromUTF8 that is an invalid sequence, and the list box shows rubbish or nothing. Going the other way, a typed "ü" lands in the model as two UTF-8 bytes, and the saved file then holds text the design reads as two other letters. BindUpperCase also calls wxString::Upper, which depends on the C library's locale and leaves "ü" alone in the C locale. So the field never shows what the design will store.

The fix is to send every crossing through the one desktop/design conversion that already exists, DesktopText with FromDesignText and ToDesignText, plus DesktopTextToWx and DesktopTextFromWx. I won't scatter ad hoc cp1252 calls through the dialogs. W becomes "design text to desktop to wx". A typed value comes back through a helper that converts to design text and, when ToDesignText reports refused letters, shows LettersRefusedMessage under the window's caption and returns nothing, so the caller leaves the model alone. WxEditDlg::OnOK should hand the model a DesktopText rather than a UTF-8 string, so the model owns trimming, the empty-name check and the refusal. The new shape test already calls OnOK with DesktopText::FromUtf8.

Capitalisation should follow the design's rule for each letter its code page holds. For every character I map the code point to cp1252, apply CharUpper1252, and map it back. A letter with no cp1252 byte stays as typed, and the refusal is left for later. This gives "maß" as "MAß", since ß has no capital there, and "Ãœ" as "ÃŒ", since œ capitalises to Œ at 0x8C. I prefer this to wxString::Upper with a forced locale, because the field must match what the stored bytes mean and not whatever Unicode casing decides.

While the user types, the model still needs to follow the fields. The unit conversion reads width and height, for example. Refusing there would interrupt every keystroke. So that path converts loosely, with unknown letters becoming '?', and the refusal happens only where the text is taken: Use Filter and OK. A refused filter must leave the checkbox unchecked and say which letter it could not hold.

Edge cases. Blanks around a name are trimmed, so " r1 " is shown capitalised but kept as "R1". A name that is already non-ASCII has to be selectable in the list by its shown form, so the test picks the current shape through DesktopTextToWx(FromDesignText(current)). After a refused rename the name input stays modal, and the test's script ends it with Cancel, as a user giving up would.

The test should walk a table of typed, shown, kept and refused names through the real rename button, inside a group named "M\xDC" "LLER". For each accepted row it checks three things: the field shows the design capitals, the model holds the exact design bytes, and the list shows the new name. For a refused row it checks that the shape is unchanged and exactly one message names the letter. It also checks that filtering with "rü" finds only "RÜ0805" and that "Ω" is refused. Finally it saves, reloads the file, and finds both the renamed shape and "R\xDC" "0805" under the same group.